Two faults in the logger's file transfers. First, a download can write garbage into a backup when a block reply is damaged but its checksum still adds up. The reply's block data is expected to be hexadecimal digits, and anything else should fail the transfer the same way a bad block size does. Second, if an upload is cancelled just after the logger has created and opened the file, the file stays open. The empty file then cannot be deleted afterwards, and it should be closed so it can be cleaned up.

In RetrieveFile, each block reply is checked for a missing count, a count of 0, a count above what was asked for, and data whose length is not twice the count. If any of these hold, FailTransfer reports "Bad block size from Vantrel while transferring %s" and the loop breaks with readFailed set. Nothing checks the characters themselves. A frame whose LRC happens to match despite corruption passes with non-hex bytes, and later decoding would turn those into wrong file content. I'm adding a small IsHexText helper in the anonymous namespace that uses std::isxdigit on each char cast to unsigned char. Calling isxdigit on a negative char is undefined, hence the cast. I fold the check into the existing condition rather than adding a separate message, so the handle still gets closed the same way. A test should deliver a block like "0003A1G2C3", where the length is right but 'G' is not hex. It should then check that RetrieveFile returns false with empty content, that the close request "f0501" still goes out, and that the bad-block-size status appears.

In UploadFile, a failed Transact on CreateFile goes straight to the fatal message. If the failure is a cancel that arrives after the logger replied with data, the logger has an open handle we never close. I check for lastReplyStatus_ == ReplyStatus::Data and a parseable reply::FileHandle, and if both hold I send CloseHandle. I ignore the result of that close, because we're already failing.

Whether Transact still sends anything once cancel_ is set needs a look. If it refuses, this close won't happen. An upload-cancel test would also be worth adding.